The parameterized recorder tests are hard to read when they fail. Each run of a format is named only by its index, and struct cases print as raw bytes. A reader that failed to open its file also piles further cfitsio failures, or worse, on top of the real one. Failing runs should name their format or case, and a file that did not open should yield one clear failure.

Today the format-parameterized suites, such as FrameWithoutItsImage, FormatsOfOneFilePerFrame and FilesWhileWriting, take gtest's default names, which are bare indices. I can't simply use the format strings as names, because gtest accepts only alphanumerics and underscores: "fits:mef" contains a colon and "" is empty. I want one shared helper in the test support code that maps every non-alphanumeric character to '_' and maps the empty format to "empty". Each suite then passes it as the name generator. Names must stay unique within a suite. Within each listed suite they do: "FITS:CUBE", "fits:cube:ts" and "fits:MEF" all stay distinct. A future value list could still collide, though, such as "fits:mef" beside "fits_mef". The struct cases (CreateCase, WriteErrorCase, CubeCase, PolicyRun, PatternCase, PolicyCase, TypeCase, EncodingCase, IdentityCase) each get a PrintTo that writes their name field, so failure messages show the case rather than a byte dump.

In FitsReader, FITS_CHECK still runs the cfitsio call when file_ is null, and hasKey calls fits_read_card on it too. When the open itself has already failed, that produces a second, noisier failure. I'll make FITS_CHECK break out early and hasKey return false when file_ is null, so only the open failure is reported. A test should pin down that a path that does not exist gives that single open failure and nothing more.